The test helpers can only make pictures with a few colours, as with fewColors, or with smooth gradients. Nothing gives a picture where every pixel has its own colour, up to 4096 × 4096 covering all 2^24 colours once. Without one, the colour census, median cut and remap cannot be stressed at their worst case. Keys should come either in order or scattered by a seed, so that neighbouring pixels share nothing.

Today the header declares gradient and fewColors. fewColors draws a small set of colours and shuffles them, so the counting stays cheap. The rework of countColors also needs inputs with as many distinct colours as possible. That rework has two workers counting and an 8-byte-per-colour array, and cutBoxes is also getting workers. I want a distinctColors(width, height, keyOrder, seed = 1). Pixel i, in picture order, gets key i masked to 24 bits. The key maps directly to blue, green and red bytes, low byte first. Past 2^24 pixels the keys wrap, so colours repeat, and the doc comment should say so.

For the scattered form, shuffling a 16M-entry vector, as fewColors does, would be slow and costly in memory. So I prefer a per-index bijection on the 24-bit keys. Each step in it has to be invertible modulo 2^24: an xor with a right-shifted copy, multiplication by an odd constant, and addition. That keeps all keys distinct without storing a permutation. A test should check that a 4096 × 4096 picture yields a colour count of exactly 2^24 in both orders.